Applying a material from the material window can't be undone today. Other edits in the editor are gaining undo entries, and material edits should join them. Undoing should restore the previous material in memory, even though the geometry file itself stays patched until the next save. The user should be told about that limitation so it doesn't surprise them.

Right now applyMaterial validates the current slot, rebuilds the material, and patches its record in the geometry file in place through patchMaterialRecord. Nothing records the state beforehand, so there is no way back. The other command files are moving to the same pattern. Each keeps its old body as a static do-function, and the public name becomes a thin wrapper. The wrapper opens an EditRecorder labelled with the action, runs the body, and commits only on success. I'll rename the body to doApplyMaterial and place the wrapper after closeGeometryInspector. That way the public signature stays the same for callers.

The record's label is "Edit Material" plus the slot index from ws.panels.material.current. A failed apply commits nothing, so the history gets no empty entry. Since the file write can't be undone, I attach a note saying the geometry file keeps the applied material until the next save. On success I also send Change::MaterialChanged with the slot before committing, so listeners refresh. A test should check three things. After undo, the in-memory material returns to its old value. A failed validation adds no history entry. The label names the slot.